The CW key profile code (loading profiles from the database and reading them from a data stream) has to reach into the keyer driver base class just to get the key type and keyer mode IDs and their conversions from stored numbers. The profile data should be able to use these IDs and conversions without depending on the driver. The conversion rules must stay exactly as they are.

Today `CWKey` declares `CWKeyTypeID` (DUMMY through FLDIGI, 0 to 4) and `CWKeyModeID` (SINGLE_PADDLE through ULTIMATE, 0 to 3). It also has two static conversions built on the anonymous-namespace `isKnown` (0 to `highestKnownValue`, which is 4). `intToTypeID` keeps any number and only warns when it is unknown, so the keyer later refuses the profile rather than opening a different kind of key. `intToModeID` passes 0 to 4 through and turns anything else into 4 with a warning, because 4 means "a mode this program does not know". The profiles manager calls these, and the stream operator casts to the driver's enums. That ties the profile data to a QObject driver header.

I plan to move the enums and both conversions, with `isKnown` and the constant, into a small data-level type, and have `CWKey` inherit from it. Inheriting rather than just including keeps `CWKey::IAMBIC_A`, `CWKey::CWKeyModeID` and the unqualified names inside drivers compiling unchanged. `isNetworkKey` and `wpmPerSign` stay in the driver. The profile code switches to the new type. Other users of `CWKey::intTo...` still need a look.

Tests should pin down the edge cases:
- `intToModeID(-1)` and `intToModeID(5)` give 4.
- `intToModeID(4)` stays 4.
- `intToTypeID(7)` stays 7.